The repaint benchmark measures repaints at a fixed zoom and never measures crossing into the far-out zoom. Far out, the edges are drawn by a single layer and the scene drops its spatial index, and zooming back in undoes both. That switch costs time, and we need figures for it in both directions.

Right now repaintFigures times repaints with printFigures and then resets ZoomScale to 1.0 through setViewKey. Nothing it measures makes the scene change modes. Going to 0.25 is below the threshold the new view test uses (0.34 still keeps edges apart, 0.25 draws them together). So flipping between 1.0 and 0.25 makes setViewZoomedFarOut rebuild the edge layer and swap the index method every time, and that is the cost I want to see.

I'll alternate the two zooms five times. Each pass times the zoom change, a centerOn(sceneCenterOfNetwork()) and the first repaint together, because the switch only pays off once something is painted. Samples go into outward or inward depending on direction and are printed as two separate figures. Starting at 1.0 means the first step is a no-op zoom that gets filed under inward, so the inward figures probably read slightly low. The trailing reset to 1.0 stays, so the canvas is left as before.